The desktop-integration test for the packaged desktop entry and design file type repeats its whole setup for every data row. For each file name it validates the desktop entry again and builds a new desktop data folder. It then reruns update-desktop-database and update-mime-database, and checks xdg-mime for the default handler again. None of that setup depends on the row, so the work is wasted and the test runs slower. The setup and its checks should run once per test run and be shared by all rows. The per-file-name checks should stay as they are.

Today desktopEntryAndFileType fetches fileName, runs desktop-file-validate on the dist tickforge.desktop, and creates a folder under m_dir named "desktop-" plus the file name. It copies the entry and the MIME XML into that folder, runs update-desktop-database and update-mime-database, and asks xdg-mime for the default handler of application/x-tickforge-design. It then writes the design file inside that same per-row folder. Only the design file name really changes between rows. The validation, the database updates and the handler query give the same result every time.

I'll use a single "desktop" folder under m_dir. The setup runs only when that folder has no mime/mime.cache yet, and update-mime-database only produces that file once it has succeeded. So the first row does the full validation and setup, and later rows reuse it. I prefer this to moving the work into initTestCase. The setup stays next to the test that needs it, and the QCOMPARE/QVERIFY failures still show up against this test and a data row. A static flag would also work, but it would say "done" even if the setup had failed part-way. Checking the cache file ties the skip to real output. The edge case is a failure after mime.cache exists but before the xdg-mime check. In that case the first row fails and later rows skip the check. That is acceptable, since the first row already reports the failure.

The design file cannot stay inside a per-row desktop folder any more, so I'll write it straight into m_dir via m_dir.filePath(fileName). The rest of the test probably queries the file type of that path with xdgData(data.path()), and that should still work because the lookup uses the shared data folder. I still need to check that the data rows have distinct file names. Otherwise two rows would overwrite each other's design files in m_dir. I also need to check that m_dir lasts for the whole test class, so the cache survives between rows.

The test itself should still pin down three things. The desktop entry validates with no output and status 0. tickforge.desktop is the default handler for the design MIME type. Each data row's file name is recognised by name alone, and not by the Configuration root element.